In the Visualizer section, the on-screen message (the toast, such as "Now playing …") sits at a fixed height above the bottom bar. It can land on top of the visualizer's control pill and hide the buttons people are reaching for. This happens most with long titles that wrap to two lines, and at some window sizes. The message should always sit clear of that pill, at any window size and for one-line or two-line text. Elsewhere it should keep its current place above the bottom bar.

Today draw_overlays hands draw_toast an anchor computed inline: the scale, the width, and a top at the window height minus bottom_bar_height minus 52 design units. That anchor knows nothing about the section. In the Visualizer the geometry carries viz_controls, a row of control rects with a pill drawn around them. Nothing stops the toast box from reaching down into that pill. I want the anchor to come from the drawn geometry. It keeps the bottom-bar rule as the default and lifts the top above every control's rect.y, minus the pill's 8-unit margin and the space the message box needs. Outside the Visualizer, viz_controls is empty, so nothing changes there.

I would rather expose this as a named lib_ui::toast_anchor(const LibGeometry&) than patch numbers inside draw_overlays. A test can then call the very same function the draw path uses and feed the result to ui::toast_layout to get the real box. Two-line messages are the edge case. The box grows, so a test with a long title is needed to prove that the allowance is enough.

This test file gains a Frame test that sweeps several viewports (1280×720, 800×500, 1920×1080, 640×480), selects the Visualizer section, and builds the geometry. It rebuilds the pill from the first and last control rects, padded 14 horizontally and 8 vertically, and asserts that the toast box for a short and a long message never overlaps it. Separately, the hostile-input frame test now sets np.up_next, because up-next rows now follow the play order. That keeps the up-next drawing path exercised with the huge queue.